The overzoom renderer still enlarges parent tiles whose decoded samples reach hundreds of MiB, because its decode limit is 512 MiB. A few hundred kilobytes of PNG can cost seconds of CPU and huge memory. It should refuse any parent larger than a real tile service sends, and still render the largest real tile.

Right now kOverzoomMaxDecodedBytes is 512 MiB, and a parent whose header declares more decoded samples than that is refused before anything is allocated. The check itself works, but the bound is far too loose. The enlargement has the parent's own size, so its cost grows with the parent's samples. A 1,000,000 x 268 grey-with-alpha PNG comes to 0.5 MB of file and 511 MiB decoded. That passes today and takes seconds. The right bound is the largest tile a service actually sends: 512 x 512 RGBA at 16 bits per sample, which is 512*512*4*2 bytes, or 2 MiB. I'll write it as that product so the reason stays visible, and keep the header-time refusal path as it is.

The tests need to pin the edges exactly. The 512 x 512 16-bit RGBA tile renders and 512 x 513 does not. Grey with alpha at 1024 x 1024 renders and 1024 x 1025 does not. The 511 MiB wide image is refused. A static_assert should tie the constant to its formula. Building these PNGs fast needs a zlib helper that compresses one row and repeats it. The benchmark's memory mode should also report CPU time for parents near the limit.